Moving a relocated folder back currently assumes its files can simply be renamed from the folder the junction points to into a plain folder at the junction's path. When that folder sits on a different drive, a rename cannot carry the files across, so a move back between drives is not handled properly. I want moving back to work between drives too. The files should be copied back and checked before anything is taken away. The originals must stay untouched until the copy is proven. An interrupted move back must leave enough record for the next start to finish it or undo it.

Today the move-back operation checks the parent folder's free space and asks `MoveBackHasRoom`, passing whether the parent and the target share a volume. It then runs `ReplaceAndMove` under `OnFilesMoving`. Its journal always has kind MoveBack and phase RollingBack, and `Announce` is called with RollingBack. The volume comparison lives here as `VolumeOf` plus `SameVolume`. It uses `GetVolumePathNameW`, a case-insensitive ordinal compare, and a volume-serial fallback for mounted folders and subst drives. So the code knows when two folders are on different drives, but it only uses that for the room check. The files are still moved as if a rename would do.

Between drives the plan is to copy and prove the files, then swap. `CopyBack` fills a `CopyBackPlan`: junction, target, a copy place, the junction's reparse data, the target id, the moved names, the links as read in the target and as they will stand at the junction, and `compareContents`. It hands the plan to `CopyBackSteps::CopyProveAndSwap`. That type is shared with recovery, which is why I don't write a second copy path inline. The copy goes into a folder beside the junction, in the same parent. Once the junction is removed, the copy only has to be renamed into its name on one volume. The originals stay intact until then. I pick the copy's name by trying the junction path plus ".moving-back-by-dirshift", then "-2" and onward up to 99. A name counts as free only when reading its attributes fails with a not-found error, so an unreadable path is never taken as free. If none is free, I refuse with `AsideNameTaken` before anything starts.

I decide the mode with `reparse_platform::CompareVolumes`, and `SameVolume` now becomes a thin wrapper over it, so the two checks cannot disagree. `byCopy_` is set only on `VolumeMatch::Different`. If the comparison cannot tell, the old path is kept, and the room check then treats the folders as not on the same volume, because `SameVolume` only says yes on `Same`.

The journal needs to tell recovery which kind of move back stopped. In copy mode the phase becomes Copying, `aside` records the copy place, and `Announce` takes the journal's own phase rather than a fixed RollingBack. Recovery then branches on kind. For a relocation it keeps its existing copy handling. For a move back it either finishes the copy back (copy again, move the proven copy in, or delete the originals, depending on what stands on disk) or undoes it before the copy has taken the junction's place.

After `CopyBack` returns, I return at once even on Completed. The rest of the rename path, from releasing `targetHold_` onward, does not apply. The hold is released by the callback I pass into `CopyBackSteps`, at the moment the steps need it. On Completed I also drop the moved record for the junction. The other results map as follows. RolledBack becomes Declined when the steps report a cancel, and RolledBack otherwise. NotStarted becomes Refused, NotRestored stays NotRestored, and Interrupted stays Interrupted.

Tests should cover these cases:
- A move back across two volumes leaves a plain folder with the files at the junction path, with links restored, and the target deleted.
- A taken suffix name makes the copy go to the next numbered one.
- All 99 names taken gives the `AsideNameTaken` refusal.
- Cancelling the copy leaves the junction and target untouched.
- A journal left in Copying with the aside recorded is finished or undone correctly, whichever state the disk was left in.
- A same-volume move back still goes through `ReplaceAndMove` unchanged.